The validator test tables have grown rows that check the same behaviour twice. The call table, for example, has several refused-conversion cases for lookup and external calls. Trim the redundant rows so each behaviour is pinned once and the suites stay short, readable and cheap to maintain, without losing coverage.

The call table in `kCalls` groups conversions the host refuses and accepts. On the refused side it has `:LKP.LKP_T(DT)`, `GEO(F, BIN)` and `:LKP.LKP_D(I)`, each expecting `eQvMSG_ARG_NOT_CONVERTIBLE`. `LKP_D` is also exercised on the accepted side by `:LKP.LKP_D(S)` giving INT. The refusal path for a lookup argument is probably already pinned by `LKP_T(DT)`, so I drop the `LKP_D(I)` row. I am not adding a comment to justify keeping it, because the aim is a smaller table. Before dropping it, I still need to confirm that `LKP_D(I)` does not reach a different refusal branch from the other two rows.

The same pruning goes through the sibling suites. In the bad-context rows, `typeZero` goes, while `typeUninit`, `typeInvalid` and `type9999` stay. Some plain DOT and struct shapes go from the prevalidate cases, and a note there points to ParserRelabelsReferences for the plain shapes a parsed text takes. A few type and error rows go as well. No new assertions are needed. The check is that every remaining row still passes and that each distinct outcome keeps at least one row.